In the end-to-end test where "Encerrar" closes the manager, the second and third manager launches are traced just like the first. The test reads the JVM trace, expecting "JNI_CreateJavaVM result" a second time, and the trace is meant to come from the first process alone. Extra traced processes can muddle what the test reads and what its failure messages report. Only the first manager should be traced, and failure messages should still make sense.

Right now the test starts the first manager, waits for "DestroyJavaVM begin" on `jvm`, and while that close runs it starts `second` and `third` as `TracedProcess`. It then asserts that `jvm` sees "JNI_CreateJavaVM result" a second time within `kShowMs`, and that the window the second start showed reaches `kStarted`. The test is meant to read the trace from the first process alone. Tracing the later launches as well probably lets their output run into what the test reads, or start tracing machinery the test does not need. So I want the later launches started without it.

The code already offers a plain launcher, so I'll make `second` and `third` `ChildProcess` objects. They still need `start`, `wait` with an exit code (the third start's code is checked), and `kill`. I need to check that `ChildProcess` provides all three with the same signatures. What it probably lacks is `joined()`, and two failure messages stream `second.joined()`. The "JNI_CreateJavaVM result" check can simply drop its message. The `pollUntil` on the status text should keep some context, so I'll give it a short fixed message naming the second start's application.

What the test pins down stays the same: the second and third starts wait during the close, the second ends up in its own window with the started status, and a second "JNI_CreateJavaVM result" shows up after the first process ends. The difference is that only the first manager is traced. I'll also add a short comment at the `second` declaration saying the trace is read from the first process alone, so nobody switches it back to a traced launch.